Incoming e-invoices name the bank account the seller wants to be paid to, but nothing compares that account with the company's stored accounts. A changed or unfamiliar IBAN therefore goes through unnoticed. Each company should have stored bank accounts. Intake should compare the invoice's account with them, warn when it differs, and ask the clerk whether to take the invoice over and whether to store the account. An invoice whose account is already stored for its company should ask nothing new. The clerk's day tests must keep describing exactly the dialogs a clerk sees under this behaviour.

The clerk-day tests set up the seller by inserting only a row into tblFirma, "Seller GmbH" with trade Rohbau, and no bank account. Once intake compares the payee account with the company's stored ones, every invoice from that seller is probably treated as having an unknown account. Each one would then raise extra questions. That breaks tests that count dialogs exactly, such as invoiceBookedBeforeIsAskedOnce, which compares the number of shown dialogs before and after. It would also leave those tests with no scripted answers for the new questions. The test invoice from invoiceFrom probably carries the IBAN DE79000000001234567890, the same one the e-invoice test's warning shows.

I give the Day fixture a seller() helper. It inserts the company and a tblBankverbindung row with exactly that IBAN, linked through a SELECT on the company's name. The tests that used the bare insert switch to it, so their invoices ask nothing about the account and their dialog expectations stay as they are. I could have added a switch to turn the comparison off in tests, but then these day-long scenarios would no longer run the real intake. Scripting answers in each test would clutter tests that are not about bank accounts. Storing the matching account is what a configured company looks like in practice.

The new-company test is different. "Neue Elektro GmbH" cannot have a stored account, so the question really comes, and the test should show it. I queue two answers, Yes and then No. By the test's own comment, these take the invoice over and do not store the account, and they are probably consumed in the order intake asks. Because of this, the trade-and-cost-group form is no longer necessarily the last dialog shown, so reading constLast().text is fragile. I search the shown dialogs from the back for the one of kind ChooseFromLists. A reverse search works whether the bank questions come before or after the form. The test first checks that such a dialog was found, so a missing form fails clearly instead of dereferencing the end iterator.

The test should still pin the exact form text beginning "Die Firma „Neue Elektro GmbH“ wird angelegt." The other tests should keep their unchanged dialog counts with the stored account in place. The comparison itself, the red warning and the journaling of stored accounts belong to the e-invoice and company tests.